Code that posts commitment amounts to a unit's off-balance accounts has no shared way to write rows into FK_KSIEGOWANIA for a document. A single reusable writer is wanted, where an unset account leaves that side of the posting empty, so every caller posts rows consistently.

The KontaZaangazowania namespace already finds the commitment accounts (KontoWymagane) and checks write rights (SprawdzZapis), but it offers nothing for writing the postings themselves. Without a shared writer, each caller would have to build its own insert and its own handling of a missing account. I want one object per document that prepares the insert once and runs it for each row. It passes 0 as ID so the database assigns the key, probably through a trigger, and it turns an account of 0 into NULL for ID_KONTA_WN or ID_KONTA_MA. The amount is a QVariant so callers can pass a null amount or an already converted value.

In the header I only forward-declare db::Statement, so I hold it in a std::unique_ptr. The destructor must then be defaulted in the source file, where Statement is complete, and the header needs <memory> and <QVariant>. In the source file I also give some anonymous-namespace helpers more specific names, probably to avoid clashes with same-named helpers elsewhere. That needs a check. Tests should pin down that a 0 account gives a NULL side, that calling the writer again reuses it for the same document, and that DATA_KSIE, KWOTA and ROK are stored as given.